Messages printed without a window read poorly. An error whose text already begins with "Error:" prints the word twice. Button labels keep their markup, and non-ASCII text may come out garbled. A message of unknown kind is labelled "Information". Console messages should read as cleanly as the window dialog's, and the same markup-to-plain-text conversion should be usable elsewhere.

ConsoleMessages overrides the raw ShowSMD of Messages and takes six loose arguments. It strips markup from both texts with a file-local plain() helper and always puts a kind word in front, with anything unknown falling back to "Information". It prints the chosen button label as given and writes everything through qPrintable, which probably uses the local 8-bit encoding rather than UTF-8. I want it to derive from MessageDialog and override a protected Present that takes a MessageRequest. That way the console path probably gets the same request the window dialog handles, including its hasSecondButton test, instead of checking whether btn2 is empty itself. The btnD argument does nothing anyway.

I will make the stripping function public as PlainMessageText and compile the line-break regex once. The kind word becomes empty for unknown types. I drop it when the text already starts with it and a colon. I strip markup from button labels and print as UTF-8. Tests should pin down the doubled prefix, an unknown type, a single button, answerFirst, and entities and line breaks in labels.